The chain legend at the top of the summary picture does not hold up when there are many chains or long draws file names. Entries can run past the right edge, crowd into each other, or spill down into the plot titles. The legend should stay readable for any number of chains and any name length. Every entry must sit inside the picture and above the plots, and no entry may reach into the next one on its row. Every chain must still be accounted for, either by name or in a closing count of the chains that are not listed.

The summary program writes an SVG whose legend gives one coloured line and one text entry per chain, of the form "chain N: file". I expect the current layout does not consider how long a file name is or how many chains there are. Names from real runs carry long folder paths, and a run can have a dozen or more chains. Nothing then stops one entry from running into its neighbour or off the picture, and a long column of entries would push down past the point where the first plot title starts, which is at y 90.

My plan for the renderer is a small grid. It uses one column for up to three chains, two columns for up to six, and four beyond that, always with at most three rows. Each name is shortened in its middle to the number of characters its column can hold at a generous 7.5 px per character. When there are more chains than slots, the last slot reads "and N more chains (see the report)" and gets no colour. A name that might still overflow in some real font gets a textLength with spacingAndGlyphs so it is squeezed into its column. A short name does not get one, because textLength would stretch it.

The test needs a way to measure this from the file itself. Parsing the SVG properly would be overkill. Each legend entry is a line with stroke-width 3 followed directly by its text element, so I can search for that join and read the x, y and textLength attributes and the text from it. When textLength is missing I take the same 7.5 px per character the layout assumes. The measured width then matches what the renderer promises, and a name that is too long without squeezing fails the test.

The test runs with 2, 5, 9 and 14 chains. That covers each column count, and 14 goes past the twelve slots, so it exercises the "more chains" line. Every file name includes a padded folder-like prefix of over ninety characters, which forces shortening whenever the legend has more than one column. For each entry the test checks that x plus width stays within 1240 and that y is at most 80. Any later entry on the same row must start at least 28 px after the earlier one ends, since that is the room its colour line takes. The number of entries must not exceed the number of chains. The last entry must either mention "more chains" or, when every chain is shown, still contain "chain_N". That last check proves the middle of a name is cut, not its end, so each chain stays identifiable.

The existing two-chain test in this file needs a small change too. The default output prefix for several chains will no longer come from the first file; with two chains it will be something like "2chains". The test reads "a&<b>.svg" to check that an awkward name is escaped, so it now has to pass -o "a&<b>" explicitly. The new test does the same with -o "sum" so it knows which file to read.

The 7.5 px figure is a judgement call and not exact for any font, which is why the real guarantee comes from textLength. The test is deliberately tied to that same figure, so changing one without the other should show up.